Floor heights, floor bottom elevations and the outdoor design level read from the project's attribute data are turned into numbers by a different routine than the one the floor-specification code uses for the same kind of text. Results can drift apart, for example under a non-default numeric locale or with unusual text. All of these values should be read by one consistent rule.

Right now `CAnalyze::GetFloorBaseInfo` and `CAnalyze::GetOutDesignLevel` convert their `CString` results through a file-local `ToDouble`, which is a thin wrapper over `std::wcstod`. `ConditionFloorKey` in the report data code calls `wcstod` directly. `wcstod` follows the C locale's decimal separator. It also accepts forms such as hex, "inf" and "nan", which the floor-spec parser probably does not. So the same string could give different numbers depending on the path it takes, and a floor key could disagree with the height the analysis reports for that floor.

I'll delete `ToDouble` and the `<cwchar>` includes, and call `LeadingDouble` from `model/floor_spec.h` at all four call sites, passing `.str()` from the `CString`s in the analysis code and the `std::wstring` directly in `ConditionFloorKey`. I'm reusing the existing helper rather than patching `ToDouble`, so there is one rule instead of two that must be kept in step. `ConditionFloorKey` still rejects any result outside the int range, so odd inputs there still map to `INT_MIN`. Tests should cover plain and negative decimals ("3.6", "-0.45"), an empty string, text with a trailing unit such as "3.6m", non-numeric text, and a run under a locale that uses a comma decimal separator.